When a table carries a structural compound index (the .cdx announced by header flag 0x01), opening the table only locates the file. Nothing loads it, so its tags are neither kept up to date nor available for ordered access. The table should open its structural index with itself, keep it current, let callers reach it, and let it be replaced after a rebuild. Reading records in index order should also stay efficient, since that order jumps around the file rather than scanning in sequence.

Right now openStructuralIndex clears structuralIndexPath_, checks kFlagStructuralIndex, and records the sibling .cdx path, and that is all it does. The comment there already says the CDX engine should open the file and attach itself through attachIndex. I'll do that in the table itself. It will hold a shared_ptr<TableIndex> and load it with TableIndex::load(*this). The swap goes through one setter, setStructuralIndex, so that opening and a later rebuild use the same path. The setter drops any active order first, because an order may point into the old index. It then detaches the old maintainer, stores the new index, takes the path from it, and attaches it. When the file is missing, load probably returns null and the table stays in record order. A damaged file still attaches and reports its damage. close() has to reset the order and structural_ along with indexes_.

The record cache in loadRecord is the second problem. Today a non-fresh miss reads a block of up to perRead records near the requested one. That suits sequential scans, but seeks and walks in index order land all over the file, so each miss reads a full block that is mostly wasted. I'll read the block only when recno sits just past the cached run (cacheFirst_ + cacheCount_) or just before it (recno + 1 == cacheFirst_). Every other miss, like a fresh read, loads just that one record. This means the first read after an empty cache is also a single record, and the block reads start from the second step.

Tests should open each system layout with its tags and random data full of duplicate keys and shared prefixes. They should check that the index loads and that walking each tag in order matches the key order. They should also check that close and reopen, and replacing the index after a rebuild, both leave the table in record order with the new index attached.